Every pushed page, including the product detail page, writes its own back and home handling by reaching for the navigation controller and popping it. The copies drift apart and clutter each page. Pushed pages should share one standard back/home behaviour and keep only their page-specific cleanup.

Right now NewProductDetailVC derives from ViewController and TitleBarDelegate. Its backAction clears the selected buttons and the image URLs, then pops itself through navigationController(). Its homeAction only pops to the root. ShowWebVC, PhotoCertIDVC and several choose pages repeat the same pop-or-pop-to-root lines, and some include NavigationController.h only for that. I am putting the shared behaviour in a PushedScreen base declared in tools/ScreenFrame.h, which also takes over the TitleBarDelegate role. After that, NewProductDetailVC's backAction does its own cleanup and then calls PushedScreen::backAction(), and its homeAction override goes away completely. I am not making every page call the navigation controller in a shorter way, because that would keep the same duplication.

The respondsToBackAction and respondsToHomeAction overrides in the header stay. The base homeAction has to pop to the root as the old override did, and that still needs a check. The base backAction also has to do nothing when there is no navigation controller, matching the old null check. A test should show that pressing back clears onlyPhoneBtn_, contractBtn_ and imgUrls_ and pops exactly one screen, and that pressing home returns to the root.